When the keyed summarise tool runs in Sum mode and a group's total goes past the range of numbers, it quietly writes infinity into the sheet. It should stop with the runtime's overflow error (6) instead, the way the runtime's own addition does, and write no sum.

In CombineGroups, the Sum case reads each row's text with ReadNumber. It skips texts that are not numbers and skips empty ones. For the rest it either seeds the column with the number or adds it with a bare double addition on AsNumber(). So in a group holding 1e308 twice, the second add gives infinity, and that value goes back to the sheet. The runtime's own addition raises overflow at that point, and this tool should behave the same. I plan to send the accumulation through the existing Add(combined[z], *number, locale) helper. It probably handles the empty starting Variant and raises error 6, which saves me from writing a separate overflow check here. That needs confirming.

A test should put 1e308 and the text "1E308" under one key and 1 under another, run the dialog, and pin down three things: the overflow report text under the 未知错误 title, E1 left empty, and the form still Shown. Texts that are not numbers and empty texts should still add nothing.